When a previous write is cut off partway, the next row appended to the HTML history file or the spreadsheet file can glue onto the torn fragment and corrupt both rows. Each new row in these files should always start on a line of its own.

Today writeHtml and appendSpreadsheetRow call appendLine. As far as I can tell, appendLine writes the text and a line end with no check of how the file currently ends. appendDurableLine already handles a torn tail. It reads the last byte with pread, and if that byte is not '\n' it writes a CR LF first, all in one write. It then calls fdatasync. I could call appendDurableLine here, but history and spreadsheet rows are refreshed every tick, so waiting on the disk each time is wasted cost for data that gets rewritten soon anyway.

So I'll move the body of appendDurableLine into a shared helper that takes a waitForDisk flag. appendDurableLine stays as it behaves now, and a new appendWholeLine calls the helper without the sync. It also needs a declaration in the header. Edge cases are an empty file, where no separator is written, and a file that already ends in '\n', where nothing extra is added either. Tests should write a file with no trailing newline, append a row, and check that the row lands on its own line. They should also check that an empty or cleanly ended file gets no blank line.